Exporting data from an instrument gets slower as the project grows. For every station read back, the code gathers every recording the project holds on the window's thread, and that gathering probably reads station files from disk each time. In a large project this stalls the window during a read-back. Checking which groups the project already holds should cost the same for a project of any size and should not block the interface.

Today `storedRecordings()` walks every line, station and sample entity and builds a `QList<StoredRecording>` from the `getSampleInfo()` and start time of each recording that has a sample folder. The read-back calls it afresh for every station's config, on the window's thread, and the match then runs over that whole list. `getSampleInfo()` probably goes back to the station's "config.ini" for each recording, so a large project pays that cost again and again. I want to walk the entities once per read-back on the store's thread, because they are not safe to touch elsewhere. That walk collects only folder, row number and start time. Each station's "config.ini" is then read once on the task pool, and the result becomes an index built once that each station is matched against. Caching the old list would still leave the linear match, and reading entities off-thread is not an option.

The header therefore needs a reader that is plain data plus a builder with a callback. The callback must not fire if the project is closed first, so I check a project generation. MainWindow must drop a stale request, and when a station's config arrives before the lookup it stops the watchdog while it waits. The test helper that builds stored recordings has to produce an index too. Tests should pin down three things: the reader leaves out recordings whose file or row is missing, the order of recordings is kept, and `done` is never called after the project closes.